The main window gives no way to bring pictures onto the page. Library items cannot be double-clicked or dragged onto the document, desktop files cannot be dropped, and there is no menu for adding an image, background or colour, or for replacing or swapping images. That makes building a page by hand impossible. The window should support all of these.

Today TfrmMain's constructor builds the edit commands, the help menu and the recent menu, then the progress window. Nothing in it links the library panel's activations to the document view, and the menu bar has no entries for placing images. I am keeping the placing logic out of the main window and putting it in a separate TPlaceCommands object, constructed with FView, FSettings and FLanguages. It needs the library's current tab so a double-click places the item in that tab's role, so I pass a lambda that returns FLibrary->CurrentTab() instead of handing over the panel itself.

I connect the library's itemActivated signal to PlaceFromLibrary, and the placed signal to RefreshAll so the window updates. The place menu goes into the menu bar just before the "LibraryMenu". If that menu is not found by name, I skip adding it rather than crash. Also needed: the header's forward declaration and the FPlace member, and the library's drag data, which must now carry its tab. Tests should drive drops on an offscreen view, the replace question with its "do not ask again" box, refused or unreadable files, a double-click in the library, and right-button panning recorded as one undo step.